The hostile-load test that alters one numeric key at a time does a separate load for every altered key on every port. Ports after the first read their sections with the same code, so most of those loads repeat what the first port's loads already cover. When a load is taken, both applets are also restarted, which makes this costly. I want the later ports still checked against the same values, but folded into the loads the first port already needs. Every applied value must still be verified on its own port, and failure messages must name every key that was altered.

Today the test walks the number lines of the fresh save. For each line it builds a list of candidate values and, on any port above 0, keeps only one of them, chosen by `lineIndex % values.size()`. For every candidate it splices the value into a copy of the file and loads it. A refused load must return -5000 and leave the save unchanged. A taken load must leave a value the setter accepts, must load back into the second applet, and is followed by `renew` of both applets. So every alteration on every port costs a load, and a taken one also costs two restarts.

The later ports add little. They parse their sections with the same code as port 0, so a key on port 2 set to the value that port 0's key already gets in its own case exercises nothing new by itself. Sections are applied one by one, so putting both alterations in one file still checks each of them. My plan is to build the cases first and run them afterwards. A first-port alteration opens a new case and records its "name=value" string with the case's index. A later-port alteration with the same "name=value" joins that case. One with no match, because port 0 never got that value or it equalled port 0's current value, still gets a case of its own. Bundling everything into one big load would be cheaper, but a refused case would then hide which alteration caused it. Matching on the exact key and value keeps each file to one logical alteration repeated across ports.

To hold the alterations I will store a pointer to the `NumberLine`, the parameter id and the value. The pointers must stay valid after the loop, so `numberLines(fresh)` has to go into a named const vector instead of a temporary in the range-for. Because several lines change in one file, I splice from the last alteration to the first, so the earlier `valueBegin`/`valueEnd` offsets still hold. That relies on the alterations in a case being in file order. They are, because port 0's line comes first and later ports are added as the loop reaches their lines. The label is built in the same reverse pass, prepending each part, so it reads in file order.

On a refused case, the -5000 check and the unchanged-save check apply to the whole file, and the applet restarts if it changed. One weakness: if the port-0 value is refused, I no longer see whether port 1 alone would be refused. Since the code is the same, that should not matter. On a taken case the `saved == fresh` skip still applies to the whole file. The setter check, which reads the value in force and tries to set it back, now runs once per alteration with that alteration's port as the dma and its own id. Its message names the port, because the label lists several. The load-back into `other` and both `renew` calls move out of the per-value loop and run once per case.

The declarations of `refused` and `taken` move down to the second loop. The overall expectations that both counts are above zero stay as they are. The local `node` in the checking loop is declared fresh, not reused from the collection loop.

What the test must still pin down is the same: a refused number leaves the applet untouched, and a taken one leaves a value the setter takes on the right port and survives a save and load into a fresh applet. Every port's keys still see a varying value, now with fewer loads and restarts.